When a ward is created with its demo data, or when a master and plans are imported into a ward, the ward's record of first rows is left stale. Lists of plans then show wrong or missing headers. Both paths should leave that record current before they commit.

Until now the record of each table's first row in a ward was kept by a trigger on every table, so CreateWard and ImportToWard got it for free. The trigger is being replaced by a plain function that is called through db::RecordFirstRows. The reason is that the server kept a compiled trigger function for every table it fired on, and that made sessions writing thousands of plans slow. The engine calls it from notifyChanged, but these two paths write tables with their own statements (addDemo and insertRows), so nothing would refresh the record. I could have routed them through notifyChanged instead. That would also send change notifications inside ward creation and import, which is more than I need. I'll call RecordFirstRows directly before tx.commit().

In CreateWard, only the demo case writes rows. Freshly created tables are presumably already recorded as empty by CreateServerTable, so I pass every WardTables() name when Demo is set. In ImportToWard I pass the names of masterRows and planRows. RecordFirstRows skips names that are missing from the record and does nothing when the ward keeps no record. A test should import plans and create a demo ward, then check that lumera_first_rows holds each table's first row by lumera_rowid.